The title bar height of 42 is written out separately in several places: the main window's placement code, the statistics window class and the title-bar drawing code. The row size and the see-through colour are duplicated too. One skin measure should have one definition, so that nothing can drift out of step.

Today this file keeps its own ChartsTitleHeight = 42 in an anonymous namespace and passes it to ChartsWindowLayout when it computes the statistics window's rectangle. TfrmCharts declares its own TitleHeight = 42 and uses it to place its browser below the title bar. The title-bar drawing code has kTitleHeight = 42. All three describe the same thing, the height of skin bitmap 1014 and the close button. If one of them ever changes alone, the window placement, the browser offset and the drawn title bar no longer agree. SkinArt already holds the skin facts, such as TransparentColor, so I'm adding TitleHeight, RowWidth and RowHeight there. The other places will refer to those values and stop defining their own. That is better than making everyone read TfrmCharts::TitleHeight, because the main window would then depend on the charts class only for a skin measure.

Here I drop the local constant, include SkinArt.h and pass SkinArt::TitleHeight. The value stays 42, so the layout does not change. In the same pass I'm gathering the repeated scroll-and-redraw sequence into RefreshRows. It sets ScrollMax before ScrollPos, and the test helper's Show now calls it. A test should check that the charts window rectangle is the same as before.